The end-to-end test harness can start the game and kill it outright, but it cannot end the game the ways a user or the system would: a signal such as SIGTERM, or clicking the window's close button. Tests that check the game shuts down cleanly when ended from outside need both.

Today GameRun offers Start and Kill, and Kill only simulates a crash: it sends SIGKILL, reaps the child with waitpid, and resets pid_ and exitCode_. Nothing lets a test deliver a gentler signal and then watch how the game reacts. I'll add a const Signal that calls kill on pid_ only when pid_ is positive, so a game that is not running is left alone. It must not reap the child or touch exitCode_, because the test still needs to wait for the exit and read the code.

Closing the window is harder. The test's X server runs no window manager, so there is no close button to press. Instead I'll send the window the same WM_PROTOCOLS client message carrying WM_DELETE_WINDOW that a window manager sends. The window id arrives as a string from the existing lookup, so it needs parsing with stoul. If XOpenDisplay fails, the function simply returns. It needs no game state, so it can be static. The tests should check that each route leads to a clean exit, and the build probably needs Xlib linked.